The machine's name is read in two places today: once in the platform lock-file code for "process N on host", and again with its own platform branches in the production records code. Both should come from one place in the platform layer, so every caller gets the same answer and platform code stays out of the records module.

Right now ProcessName in the Windows file layer calls GetComputerNameA directly and builds "process N on host", dropping the host part when the call fails. The records code has its own HostName with #ifdef branches, repeating the same GetComputerNameA and gethostname calls, plus windows.h and unistd.h includes that exist only for it. I'll move HostName into each platform file beside ProcessName, return "" on failure, and have ProcessName build on it, so the " on host" suffix still only appears when the name is known. The POSIX file gets the same split.

Then the declaration moves from the records header to the file-layer header, with a note that it returns "" when the system gives no name. The records source drops its platform includes. Callers that relied on the old declaration's location probably need their includes checked. A test should pin that ProcessName still reads "process <pid>" and adds " on <name>" only when HostName is non-empty.